With miniSEED input and --response none, the values stay raw counts. The record is still labelled gal, or whatever --units says, and only a note admits the values are counts. The record's units line, metadata and summary should state counts. A --units given with uncorrected counts should be refused, since no physical unit applies to them.

Today the --units default is "gal" in ImportOptions. unit_factor sets r.units from it before the streams are prepared. prepare_streams only records that the values are counts, through a step and a note saying "not the unit written". So a --response none record goes out with a units line and metadata claiming a physical unit it does not have. I'll have prepare_streams return whether the values stay counts and pass that back through prepare_any_streams. When it is true, import_sources sets the divisor to 1 and r.units to counts. It cannot be a post-hoc relabel, because --units must be tested against the counts case. To tell an explicit --units from the default, the default becomes empty, meaning gal. Any --units given with counts, gal included, then raises an ImportError that points to --response sensitivity or full.

In this file only the help text changes: --units says counts take none, and --response none says the record's unit is then counts. The test should check several things, with and without StationXML. The samples must stay bit for bit and the scale must be 1. The head line should read "s,counts,...", and metadata and summary should state counts. The old note text must be gone. Each of m/s2, gal and g should be refused. Corrected streams should still honour --units and default to gal.